While the mouse drags a marker down a day column, its text names a time span and a slot count. On release, the same marker is turned into the range the menu acts on. Today each place works out the covered slots with its own copy of the arithmetic: rounding the start, rounding the length separately, and capping the end at the day's end. Only a comment ties the two copies together. The text should always name exactly the slots the release will mark, so a later edit to one copy cannot quietly make them differ.

In extend_marking I set marker_top and marker_height, then compute the start as nearest(top * n / height + day_start), where n comes from slots_of_day. The count is nearest((bottom - top) * n / height), limited to day_end - start, and that pair feeds time_span_text. release_day_column does the same from marking.marker_top, marking.marker_height and marking.column_height. Its start and count become 0 when the marker is hidden or the column height is not positive. The two copies are written slightly differently. One multiplies the height difference by n and the other multiplies n by marker_height, but the values match. The risk is that the next fix reaches only one copy. The comment explaining why the count is capped at the day's end also sits in only one of them.

I want one small helper, reading from the session and the marking, that returns start and count together as a struct so the caller can take both at once. The capping rule and its comment move into it. extend_marking calls it once it has stored top and height on the marking. I still need to confirm that the height extend_marking uses is the same value already stored in marking.column_height, because the helper reads the stored one. release_day_column keeps its own guard and calls the helper only when the marker is visible and the column height is positive. Otherwise it uses {0, 0}, so the slot_count < 2 early exit behaves as before. The helper itself does not guard against a zero height; the guard stays with the caller.

A test should drag a marker to the column's foot and check two things. The text's end time and minute count must match the range passed to show_menu, and the end must not pass day_end. A second test should confirm that a marker covering under two slots is still dropped on release.